The lab test AdministratorPasswordSources keeps its own short list of password files. The CLI's unit tests keep a separate table of password-file contents and the passwords read from them. The two lists have already drifted apart in names and in coverage, so a file shape covered in the unit tests may never be checked against a real login. The lab test should check every file case the unit tests know about, so one table drives both.

Right now AdministratorPasswordSources has a fixed array of Case entries. Five of them cover file contents, named fileWithNewline, fileWithCarriageReturn, fileWithoutLineEnd, onlyOneLineEndDropped and spacesKept, each with a hand-written exit code. The unit test in the other suite has its own kSecretCases, which covers more shapes: a lone carriage return, an empty file, a file holding only a line end. I am moving the shared part of that table into the cli_cases support header as SecretFileCases, with the unit suite adding longestAllowed locally. The lab test can then build its cases from that list. The expected exit code comes from the expected password: 0 when it reads back exactly "kestrel", since that is what the lab servers accept, and 1 otherwise. That is simpler than adding an exit-code field to the shared struct, and it keeps the rule in one place.

The non-file sources stay written by hand and are appended after the file cases: standard input, environment, file before environment, and no password at all. The cases become a std::vector because the file rows are only known at runtime. In the shared table, blanksKept changes from " kes trel \n" to "kestrel \n", so it now covers what spacesKept did. Cases like emptyFile and onlyALineEnd should expect exit code 1, and I still need to check that the CLI exits 1 for an empty password rather than prompting or using some other code. SCOPED_TRACE keeps the shared names readable in failures.